Sorting and looking up mailbox numbers is slower than it should be. Every comparison in MailboxNumberLess builds two new space-padded strings, so a large directory pays for heap allocations on every step of a sort or map lookup. The comparison should stop allocating while keeping exactly the same ordering, so existing containers and callers see no change in the order of entries.

Today MailboxNumberLess::operator() pads both numbers on the left with spaces to kNumberWidth through PadNumber and compares the resulting strings. A number already kNumberWidth long or longer is returned unchanged. The result is right-aligned, numeric-looking order, but each call makes up to two temporary strings. Since the comparator runs for every comparison in a sort or ordered-container lookup, that cost adds up. Caching padded keys would change the interface of the directory. Instead I want the padded view read in place: a small wrapper holding a reference to the text and a pad count that yields a space for positions before the pad and the original character after it.

To keep the order identical I must mirror std::string's own comparison. char_traits<char> compares characters as unsigned char, so the index operator returns unsigned char; a plain char would misorder bytes above 0x7f wherever char is signed. After the common prefix, the shorter view is less, as with string comparison. This matters for numbers longer than kNumberWidth, where the pad is zero and lengths differ. A test should check that the new comparator agrees with padding-then-comparing on short and long numbers, numbers longer than kNumberWidth, one number being a prefix of another, equal inputs (false both ways), and bytes above 0x7f.